On a high-DPI Windows desktop, or one with larger text, the strip's custom labels still draw at their 96-DPI sizes. A style that names a pixel size stays that many pixels at every scale. A style with no font falls back to the stock GUI font instead of the desktop's real message font at the window's DPI. The result is tiny captions beside controls that have grown, and text that does not match the rest of the system. Labels should follow the window's scale, and a label without a named font should use whatever font the window supplies for the desktop.

The label builds its font once, in the constructor, through createStyleFont. That function parses the style's description, picks the first installed family, and creates the font at the parsed pixel size, or 12 when none is given. Nothing multiplies that size by anything. When the description is empty it returns null. Both fittedFont and paint then substitute GetStockObject(DEFAULT_GUI_FONT). That stock font is fixed and knows nothing of the monitor's DPI or the user's message-font setting. So the label has no way to follow a scale change, and no way to take a better default font from its owner.

I want createStyleFont to take a scale factor. It multiplies the base pixel size and rounds with std::lround, so fractional scales such as 1.25 or 1.5 land on the nearest pixel instead of truncating. The constructor passes 1.0, so behaviour is unchanged until someone rescales. A new public setScale(scale, desktopFont) recreates the owned font at the new scale and stores the borrowed desktop font. The owner, probably the main window on DPI changes, calls it. The desktop font is borrowed rather than copied because the window already holds a message font at its DPI, the same way the tip window now keeps one. The label must never delete it. The header comments need to say this plainly, since font_ is owned and desktopFont_ is not.

Scaling could also be done on the fly in paint by rebuilding the font each time. That wastes GDI objects and fights the fitted-font cache. Recreating once per scale change is simpler. The fallback chain also appears twice today, once in fittedFont and once in paint. I'll fold it into a private baseFont(), which returns font_, else desktopFont_, else the stock GUI font. That way the two paths cannot drift apart, and paint reduces to a single SelectObject with either the fitted or the base font.

setScale has to invalidate everything derived from the old font. The cached fitted_ font was shrunk from the old base, so it must be deleted and fittedFor_ cleared, or a broken caption would keep its stale size. The old font_ must be deleted before it is replaced, guarding against null when the style has no font. Then the window is invalidated so it repaints. A style with an empty description still yields a null font_ after rescaling. That is correct, because its size now comes from desktopFont_, which is already at the right DPI and should not be scaled again. Passing null for desktopFont keeps the stock-font fallback.

The destructor presumably already deletes font_ and fitted_. It must not start deleting desktopFont_, and I'll check that it doesn't. The callers have to change too. Whatever owns the labels needs to call setScale with the window's scale and its message font, and again when the DPI changes. It must also keep that font alive for as long as the labels might draw with it. The GTK side is getting its own text scale from the screen resolution, and its test helper now reports control sizes in device pixels, so the layouts match across platforms.

A test should pin down a few things. A label whose style names a pixel size reports a font height of that size times the scale, rounded. A style without a font selects exactly the handle passed as desktopFont, and falls back to the stock font when that handle is null. After setScale, a broken caption is refitted rather than served from the old cache. Calling setScale repeatedly should not leak GDI objects.